Every time the app starts, or re-applies its shortcuts, it asks the desktop to bind the global shortcuts again, even when the desktop already holds them. That can pop up the desktop's settings dialog for nothing. The desktop's existing bindings, including triggers the user changed or cleared, should be taken as they are.

Right now `bind` in the Bound state always calls `sendBind`, and in Binding it sets `bindAgain` so another bind follows. So an unchanged set still reaches the desktop, which may open its settings. I want to remember what the desktop was last told, or what it already held when the session first opened. Then a bind goes out only when the wanted set differs from that. At session start I list the desktop's shortcuts first and take that list if it has every wanted id. The in-flight step compares what it sent with what is wanted now, and that comparison replaces `bindAgain`.

Matching has to go by id alone, not by trigger. The user may have rebound or cleared a trigger in the desktop's settings, and that is their choice, not something to undo. An empty list never counts as holding. A test should pin down three things: ids are matched exactly (so "capture-1020" does not count as "capture-102"), extra ids in the held list are ignored, and differing or empty triggers don't matter.